The class results page and the scrolling results page are being changed to read only the chosen classes' competitors, with fewer columns, so that many phones can load them quickly. That is only acceptable if every runner keeps the same stage place and overall place that the whole competition gives them. Nothing checks this today, so a narrower read could quietly drop rows or shift places. I want a test on a small two-stage competition with the tricky cases that proves both pages agree with whole-competition places in every class and stage.

Until now the results pages built their SQL from a fixed filter (finish type not 0, not classified 0, not vacant, the class) and an ordering. They loaded a full competition object with classes, clubs and countries on the page's own connection, then counted runners in front to get places. The pages are moving to a leaner loader, LoadResultsPageCompetitors, which takes the stage, the class IDs, an order, the competition name and the number of stages. It probably reads only what the pages print. Places come from counting over that list, so whatever the list leaves out can change a place. I have to pin the result against something independent.

The cleanest reference is the model itself. I load a full TCompetition from the same database and ask each competitor for IsCompetitionTimeOK and GetNumberOfCompetitorsInFrontInClass for the stage, and for IsCompetitionTimeOKOverall and GetNumberOfCompetitorsInFrontOverallInClass for the overall. That gives whole-competition places keyed by "R<ID> X". Hard-coding every expected place would copy today's rules into the test. Comparing against the entity counts follows those rules wherever they go. To show the comparison is not vacuous, I also assert a few known places directly: R1 and R2 share first in stage 1, R3 is third after a shared place and a dnf, and R6 is second both in stage 2 and overall.

The data has to exercise the awkward cases in three classes over two stages. It includes tied times, dnf (finish type 3), disqualified and mp, and R5, who is not classified in stage 1 but is in stage 2, which matters for the overall. R9 has finish type 1 with no time yet in stage 1. R8 has no result at all, class B has some times equal to class A's, and class C has only a dnf. The existing shared results competition lacks these rows, so I use a fresh temporary competition database. I insert country, club, categories and competitors directly, and set LocalServerStage and MobileResultsShowOverallResultsInSecondRow so the overall place shows on the page.

Parsing: on the class page the position keeps a trailing dot, which I chop, and the overall place is the trailing "(n)" of the second row. The scrolling page is one table for classes 1 to 3, so I match its rows with a regex. The overall cells there are optional.

The expected set is every runner from the reference except R8, who appears on no page, and except R5 in stage 1, where R5 is not classified. That mirrors the page filter. For the class pages I compare whole maps. For the scrolling page I compare whole maps only in stage 2. In stage 1 I compare only stage places, since the scrolling page probably shows no overall column for the first stage.

Supporting changes: the test needs the competition model header, the temp competition database support, and std::map. Settings are reset in TearDown so later tests keep their defaults. The other work in this series adds page sharing and caching in the server. This test calls HandleLocalHttpGet with only a database in the page source and no cache, so it measures the ranking itself, not staleness.